The code that shares state between threads guards it with std::mutex and std::lock_guard. Nothing records which members a given mutex protects, so the compiler cannot catch a field that is read or written without its lock. We want every such lock expressed in a form that clang's thread-safety analysis understands, with the guarded fields annotated. Mistakes would then surface at build time rather than as rare races. The styling journal is one of the classes to convert.

Six member functions of StylingJournal take mutex_ through std::lock_guard: the destructor before close(), filePath(), the inner block of begin() that assigns intent.id from nextId_, end(), recorded() and discardIfSettled(). Clang's analysis knows nothing about std::lock_guard, so annotating the journal's fields as guarded would only produce false warnings until the locks are recognised. The fix here is a swap to the annotated scoped lock, MutexLock. I keep it const and keep each scope unchanged, so critical sections stay exactly as they are. In begin(), the lock still covers only the block that reads nextId_ and builds the intent line, and everything after that block stays outside it.

For this to compile, mutex_ in the header probably has to become the annotated Mutex type, with the base thread-safety header included and std::mutex dropped. Fields such as path_, descriptor_, open_, unrecorded_ and nextId_ should probably be marked as guarded by it. close() is called from the destructor while the lock is held, so it likely needs a "requires lock" annotation; that still needs a look. Behaviour does not change. The real check is a clang build with -Wthread-safety producing no warnings, plus the existing journal tests still passing.